Once the operator switches communication scrambling on or off, every serial sensor that opens or reopens is told the same before it is asked for anything. ZigBee nodes and LAN senders heard for the first time are not told at all. They keep whatever mode they had, so their frames may not match the operator's choice. All new devices should get the choice first.

This header declares PollZigbee and PollCloud. Each decodes one frame and reports the device index. There is also askAsChosen, which sends the operator's scrambling choice to one device and returns false when there is none. Nothing ties that to devices a transport adds by itself. A ZigBee node appears when its first frame arrives, and a LAN sender appears when its first message lands. Neither is ever asked. I am adding PollLan as the LAN counterpart. It files a message under its sender, leaves decoding to that device's own read, and always returns 0. I am also adding a helper, askAddedDevices(kind, countBefore). It takes the device count before a poll, then asks every slot from that count up to the current one through TransportOf(kind) and IndexOf.

Comparing counts lets me ask each new device without each transport having to report which slots it added. The helper must do nothing when m_ScrambleChoice is negative. It also clamps a negative countBefore to 0. Separately, reopening the coordinator marks its nodes' scramble state unknown, because nodes may have been swapped while the port was closed. Zigbee121Click then repeats the choice and rewrites the affected list lines. Tests should cover a coordinator node and a loopback LAN sender heard for the first time after a choice. Each should get the scramble command before any other command, and its list line should show "*" once it answers.